Live beacons decoded from the TCP link can't be forwarded to a SiDS telemetry server yet. Whoever is told of each live beacon gets the decoded numbers, the reception time and the daily log's path, but not the raw frame. A SiDS request has to carry the frame's bytes as received, meaning after the KISS command byte with escapes undone. The beacon observer should also hand over those bytes for each beacon taken as the satellite's, so that live reception can forward them. Frames from other satellites must still be logged without being passed on.

Today `LiveReceiver::handleFrame` calls the observer with the beacon that `DecodeBeaconNumbers` produced, `frame.time` and `m_logPath`. The deframed bytes sit in `deframed.frame` right there, but the callback signature has no slot for them. Re-encoding a frame from the decoded `Beacon` would be lossy and pointless when the exact bytes are at hand. So I'll widen `LiveBeaconObserver` to take a `std::string_view` of the frame, placed after the time and before the log path. I'll pass `std::string_view(deframed.frame).substr(1)`, which drops the command byte without copying. The frame only lives for the duration of the call, so a view fits, and an observer that keeps it has to copy. Only beacon-length frames decode, so the frame is never empty and the substr can't misbehave.

Every observer has to follow the new signature. The Form1Commands lambda keeps feeding the history window and also forwards the frame, guarded on `time.instant` so that only timestamped live frames go out. The header comment should say that `instant` is always set for live frames and that the frame is unescaped, without its command byte.

In the receiver test, the `Seen` record gains a `frame` string, and `PrintTo` prints its size rather than raw bytes. The test is renamed so the name includes the frame. The expectations become `NumberedKissBeacon(n).substr(1)` for beacons 1 and 3. That pins down that the command byte is cut, that escapes are undone after KISS framing, and that the stranger frame in between is not decoded (RecordCount 2) and never reaches the observer.